The property getters in the stream object return integer properties (state, type, position, size) through a comma expression that discards a void helper's result and then yields S_OK. This is awkward to read and easy to get wrong when more getters are added. The integer setter should report an HRESULT itself, so getters can return its result directly. Behaviour stays the same.

Right now set_int returns void. It bails out early when result is null, and otherwise clears the variant and stores a VT_I4 value. Because of that, each integer getter in StreamObject::get uses the comma-operator form "return set_int(...), S_OK;" to produce an HRESULT. It works, but the intent is hidden, and a reader can easily miss that S_OK is the real return value. I'd rather have set_int return HRESULT and have each caller just return its result. I'll keep the null-pointer case as a no-op that still returns S_OK, which matches what the current getters return when result is null. So I wrap the body in "if (result)" and drop the early void return.

The kState, kType, kPosition and kSize branches change to return the call directly. The kCharset branch and the boolean fallback build their variants inline and stay as they are. The !open_ check still returns DISP_E_EXCEPTION before position and size are read. Other callers of set_int that ignore the result still compile, but they are probably worth a look. A test should check that each integer property returns S_OK with the right VT_I4 value, that a null result still gives S_OK, and that position and size on a closed stream still fail.